When the Kestrava service is slow rather than silent, one sync step of the agent can spend several request deadlines asking it things: a claim poll, an upload, then a batch of lookups. Meanwhile the game and the spray go unwatched. The blocklist is checked last, and any request without an answer skips it, so a stalled claim or upload can hold it off indefinitely. Revoked sprays can also be fetched again, and names the blocklist stops revoking are never looked up again. Each step should keep its service traffic to about one request's deadline, check a due blocklist first, and respect what the list revokes.

Today syncStep polls a pending login claim, then maybe uploads the spray, then looks up due names, and only then applies the blocklist. It keeps one flag, serviceAnswers. The first request that gets no answer clears it, and every later request in the step is skipped, including the blocklist. That handles a service that never answers. It does nothing for one that answers just under its deadline each time: kLookupsPerStep caps the number of lookups, not their duration. And because the blocklist sits at the end behind that flag, a claim poll or upload that stalls on every step keeps the blocklist from ever running.

I want a step to have a time budget, kStepRequestTime, derived from the HTTP client's receive timeout so that it means roughly one request's deadline. A small helper records when the step began and the longest single operation so far. Another operation may start only if the time elapsed plus that longest one still fits in the budget. The first operation always fits, and one that waited out its deadline leaves no room for more, which covers the stalled case the old flag handled. Using a per-request answer time as well as a count ties the limit to how the service actually behaves. Shrinking per-request deadlines would also bound the step, but it would reach into the HTTP client, and a cut-off request is no better than one left for the next step.

Order matters. When the blocklist is due, it runs first and unconditionally, so nothing slow can push it back. A check that gets no answer still sets nextBlocklistCheck a minute ahead, so a stalled blocklist costs one step a minute rather than every step. applyBlocklist now reports the names it revokes into revokedNames. Before each round of lookups, any seen name that is revoked is marked kLookupDone. When a successful check drops a name from the list, that name's nextTry goes back to 0 so it is looked up again. After a failed check, the names stay those of the last list applied.

The claim poll gets spacing of its own. After a poll, nextClaimPoll is set to its end plus its own duration, so a slow or silent claim takes at most every other step and the lookups get the rest. The poll runs only when that time has passed and the budget allows it. Since no-answer no longer needs signalling through the login result, the noAnswer field of LoginResult can probably go, but I still need to check its other users. The upload also stops returning a flag. It asks the budget before starting, and its back-off is counted from when the attempt ends.

workDue also needs care. Names left undone for lack of time should run again at once. After a lookup that got no answer, though, the next step should wait the usual tick, or a service that refuses connections would make ticks run back to back. A due blocklist also keeps workDue set. lookUpDueNames still returns false on a no-answer lookup, and that now only affects this decision.

The fake world in the tests needs its clock to advance during service calls, by answerTime for an answer and noAnswerTime for a wait in vain, and its applyBlocklist fake has to fill the revoked set. The tests should pin down several things. The blocklist runs first when due. The names after a lookup without an answer wait, and the next step comes one usual tick after the stall. Upload back-off counts from the end of each attempt. A slow claim poll is spaced out. Revoked names are not fetched, and names the list releases are looked up again.